When the file dialog opens on an empty folder, or on one whose file names are all short, the file list comes up only a few characters wide. It sits cramped beside a much wider folder side (the filter field over the folder list). The file list should open at least as wide as the filter field, and the dialog should stay the width it already is.

Right now runFileDialog pushes the box as active, manages it and waits. Motif sizes the file list by its longest item, so an empty or short folder leaves the list narrow. The filter field stays wide, so the two sides look badly lopsided. My plan is to add a step after XtManageChild, once geometry is settled. It compares the filter text's width with the width of the scrolled window that holds the file list (XtParent of XmDIALOG_LIST). If the list is already at least as wide, it does nothing. I also return early if either child is missing.

I can't just set the list's width to the shortfall. The box keeps its own width and shares the space out again whenever the list asks for more, so the folder side shrinks while the list grows. The extra width asked for and the gap closed don't match one for one. So I binary-search the smallest extra width that makes the gap vanish, between 0 and the first shortfall. Each probe sets XmNwidth on the list from its first width and then measures again. The search then settles on high, so the last width set is the one found, not a leftover from the last probe. This assumes the gap shrinks steadily as the list grows, which I believe is true. A test should open the dialog on an empty folder and check that the list's scrolled window is at least as wide as the filter field, and that the dialog's width does not change. A second test should check that a folder with long names is left alone.